When one profile run covers several executions (every frame, or every field pass of an interlaced frame), the DOT output today is a single run-on text that holds many `digraph` documents. Users want a '#' pattern in the `--profile` name to write one file per execution, each holding exactly one complete graph, so that every file can be rendered on its own.

Right now the DOT profiler only exposes `text_` through GetText(), and each top-level OpenGraph appends another `digraph` block to it. A caller that wants one file per execution has no reliable way to split that text. Searching for "digraph" is fragile because node names could contain it. Nested executions are a trap too: they open numbered clusters inside the current graph, not new top-level graphs. The simplest fix is to record `text_.size()` in a `graph_starts_` vector at the moment a non-nested graph opens. GetGraphCount() then returns its size. GetGraph(index) takes the substring up to the next recorded start, or up to the end of the text for the last graph, and returns an empty string once the index is past the end. Clusters never add a start, so they stay inside their parent graph.

The ScRG wrapper has to pass both calls through and return 0 or empty when it has no profiler. The tool's '#' handling probably needs work as well, so that it writes one file per graph with field suffixes for interlaced frames; I still need to check exactly how it names those files. Tests should pin down four things: the graph count, that the slices concatenate back to the full text, that an out-of-range index returns an empty string, and that nested clusters do not add to the count.